Today, when the main window receives the game-ended command (1042) while a game is still being played, it blocks. The message can be stale or can come from another program, and the window then waits for the game thread to finish. It may stall indefinitely, and the score script runs at the wrong time. The wanted behaviour: a game-ended command that meets a running game is ignored at once, without waiting and without ending the game. The real end of a game must still be handled exactly once.

Right now CloseEndedGameThread takes no arguments and does not check whether the thread has ended first. It calls WaitForSingleObject on game_thread with INFINITE, closes the handle, clears game_thread and resets gameStopEvent. HandleGameEnded then always runs RunScoreScript. The comment assumes the running thread is the only one that posts 1042, as its last act. A stale or foreign 1042 breaks that assumption and freezes the UI thread until the game is over. The obvious alternatives are a wait with a timeout, or simply dropping any 1042 while the thread is alive. A timeout still stalls the UI. Dropping the message loses the real one, because the thread posts 1042 a moment before it actually returns.

So the thread needs to say that it is finishing. I'll add a game_over flag. StartGame clears it before CreateThread, and GameThreadProc sets it just before it resets the display and menus. CloseEndedGameThread takes the window and polls the thread with a zero wait. If the thread is still alive and game_over is set, it reposts 1042 to the window to look again shortly. If the flag is not set, it ignores the message. Either way it returns 0, and it returns 1 once it has closed the handle. HandleGameEnded runs the score script only on 1. I'll update the header comment too. The tests should show that a running game returns 0 quickly, stays running, and causes no reposted 1042, and that the finished-game paths return 1 and clear game_thread.